The simulator's control connection has no way to impair the receive path. Every frame arrives on time, in order, and with zero latency. That means tests of loss, out-of-sequence, gap and latency reporting cannot be driven from outside. I want control requests that set a link delay, drop a stream's frame number K of every run, and make frame K arrive after its next send. None of these should change what the sender counts.

The control endpoint already routes each group of requests to an area it was handed before start(): streams, frames, transmit results, multicast, and DHCP/PPPoE through setAccess. If the area is absent, the reply is an error. The segment underneath can probably already drop and swap frames per run. Its test shows drops and swaps change what the receiver counts (missing, outOfSequence, biggestGap) and what a capture materializes, while sent() still counts all frames. So what is missing is the path from the wire protocol to the traffic object. I'll follow the existing pattern. A forward-declared Traffic gets a setTraffic setter that main calls alongside the others, and a null pointer rejects the requests the same way a missing area does. I'll also document "link-delay NANOSECONDS", "drop STREAM K" and "swap STREAM K" in the header's request list.

For the edge cases, a negative delay and a negative frame number are rejected, since frames are numbered from 0. The delay starts at 0. The mutations run on the sim loop via sim.onLoop rather than on the control thread, just as other state changes do. Repeating a drop, or swapping a frame whose next frame is dropped, should change nothing; the segment test pins that down. An endpoint-level test should also check the error replies when no traffic is set and when arguments are negative.